Today the "Löschen" (erase) command and the cancel paths behave inconsistently across device families. Cancelling the erase question exits with 0 for some families and 7 for others. Page-erase-only 25-series parts silently do nothing on erase. DataFlash parts skip the verify even when "Verify=1" is set. Cancelling a read's overwrite question returns 0, as if the read had been done. A declined question should give its own exit status, uniformly. Erase should actually blank every family. With verify on, erase should confirm the chip reads blank. Scripts need to be able to trust the exit status.

The parameterised write test currently encodes the inconsistencies as expected behaviour. ProgramAndVerify runs a second "verify" for DataFlash because the library line turns the verify option off, and it expects "Keine Fehler beim Programmieren !" instead of the verify message. The erase test expects status 0 on cancel for Flash, DataFlash and PageFlash, and 7 for the rest. For PageFlash it expects empty output and an unchanged chip. None of that is what a user asked for. A cancelled question is reported as success or as a programming failure, depending on which code path asked it.

The root cause is that the command layer has no notion of "the user declined". I'm giving Commands a pointer to the OperationState whose PromptDeclined the questions set, and exposing that as LastDeclined. The CLI can then map it to one status, 5, whatever result code the operation returned. The alternative is to pick a shared result code inside each operation. That would mix a user's choice with real failures, and every operation would have to agree on it. A flag read once at the command level is simpler. BeginCommand clears it so a stale decline doesn't leak into the next command.

For erase, page-erase-only parts now go through EraseByProgramming with an all-0xFF image, and EraseSpi25 keeps leaving them alone. With "Baustein prüfen" on, a CheckErased step reads the whole chip back and reports the count and first address of non-blank cells. For Microwire the count is in words. StopBeforeErase lets a cancel or link timeout before the erase starts leave the chip untouched, with "Löschen abgebrochen !" for a cancel. For DataFlash, --set is applied after the selection, so the verify option survives. The extra verify run in the test goes away, and every family should end with "Keine Fehler beim Prüfen !".

The tests should pin these down: cancel at the erase question returns 5 and leaves the image intact for every family, and a verified erase returns 0 and the check says nothing. PageFlash should then fall through to the common blank-chip assertions instead of returning early. Related tests elsewhere move read-cancel to 5 as well. The read's overwrite question names the file the extension rule produces, so the save dialog no longer prompts itself.